Several CLI commands each repeat their own check of the --team code: they look it up, show "There is no team with the code …" and stop. The checks should be shared so every command treats an unknown team code the same way and stays consistent.

In this purge command, athleteFilters looks up args.team with findTeamByCode on session().db(). When the lookup fails it shows message 12060 with the code appended and returns nullopt. An empty code leaves filters.team unset. The result-selection code in the reports command repeats this block, and another report file has its own private chooseTeam helper doing the same work. Three copies can drift apart, for example in message text or in how an empty code is treated. So I'm moving the logic into one shared helper, readTeamOption, in a cli/team_option header. It writes into an optional and returns false after the message.

I'm choosing the chooseTeam shape (out-param plus bool) over returning an optional. The callers already fill a struct field and bail with nullopt, so each call site becomes one line. After this, this file no longer needs ui.h, local_string.h or team_record.h. Tests should pin down three cases. An empty code sets no team and continues. A known code fills in the team id. An unknown code shows message 12060 with the code and aborts the command.